Several headless finish tests repeat the same setup and watching code. Each engine-parameterised fixture creates its own test database, builds every competition table and adds the same one-course, one-category rows. Each test that needs to know whether the program waits for a lock installs its own sqlite statement trace looking for "BEGIN IMMEDIATE", or builds its own libpq connection to the test server. The copies are already drifting apart and make each test harder to read. I want this setup and watching written once and shared by these tests, with the tests behaving exactly as they do today.

The press-over-another-edit fixture does everything itself today. Its SetUp makes a TestDatabase for the engine parameter, skips through PX_REQUIRE_DATABASE, opens the database for creation and builds every table from CompetitionTableDefs. It then adds a Bahnen row, a BahnTeil row, two BahnPosten rows with codes 31 and 100, and a Kat row for category 1. TearDown closes all connections to the named database. The ImportedFinish, FinishJournalFollows and child-workstation tests repeat nearly the same lines. The only real difference is the list of control codes: 31/32/100 in one, 100 alone in another.

I'll move this into a shared base, EngineCompetition, which owns `base` and `name`, creates the tables in SetUp and closes everything in TearDown. The course rows go into a helper, AddCourseWithCategory, that takes the database name and a list of codes. Each fixture keeps only what is particular to it: its runners, extra categories, journal and punches. The derived SetUp calls the base first and then has to check IsSkipped() and return early. Without that check, a skipped server run would go on and add rows to a database that was never set up. The derived TearDown resets its own journal and punches before calling the base TearDown, so the objects holding the database are gone before closeAll runs.

The waiting check in ProgramWaits has two sides. For a file database it hooks sqlite3_trace_v2 on the program's handle, keeps an atomic flag that goes true on "BEGIN IMMEDIATE", and removes the hook in the destructor. The card-readout test's FileWriteLock has an exact copy of that callback. I'll wrap it in a WriteBeginWatch object that sets the trace when built, removes it when destroyed, and reports begun(). ProgramWaits and FileWriteLock then hold it in a std::optional. Using an object for this means the trace can't outlive its owner. FileWriteLock must reset its watch before releasing the lock, as it removes the trace first today. Its ProgramWaits check must cope with a watch that was never set up, because Hold can fail before it gets that far.

The server side connects with host and port split from TestServerAddress, user and dbname "pendrix". FileWriteLock's server counterpart, the server record-lock class, builds the same key and value arrays. That belongs in OpenServerSession under testing. Callers keep checking PQstatus themselves, as ready() and the record-lock class's Hold already do. The blocking-pids query stays inside ProgramWaits, since only this test asks it.

Once moved, this file no longer needs core/TableDefs.h, its own `base` and `name` members or the m_name member. It does need <optional>. The atomic include may still be used elsewhere in the file, so I'll leave it for now.

Nothing new needs testing. The existing parameterised tests are the check: they must still pass on both the file engine and the server engine, with identical rows and identical waiting detection. Server runs without a reachable server must still be skipped and not fail. I'll also confirm that no fixture left out the IsSkipped guard.